Several test files each define their own private helper for the distance between two frequencies in cents. Most are named `cents`, one `centsFrom` takes a MIDI note, and one test spells the formula out inline. The sung-vowel tests carry one of these copies. The tests should share a single cents measure so that every pitch tolerance is computed the same way and future tests don't grow another copy.

In this file, an anonymous-namespace `cents (hz, reference)` returns 1200·log2(hz/reference). It is used three times. The vibrato pitch-track test compares `estimatePitchHz` against `meanPitch` with a 12-cent tolerance. The legato phrase test checks `take.pitchHz` at `note.start` and at `note.glideEnd` against the previous note's and the current note's hz, each within 70 cents. The same one-liner sits in the harmony and grain-voice tests, and the band synth test inlines it. I'm moving one copy into the shared measurement support, next to `estimatePitchHz`, and calling it `centsBetween (hz, referenceHz)`. The name reads well at call sites, and the argument order matches the old local helper, so the signs don't change.

Here I delete the local `cents` and switch the three calls to `centsBetween`, keeping the arguments and tolerances exactly as they are. The tests use `EXPECT_NEAR` against 0, so the sign wouldn't matter anyway, but keeping the order avoids confusion. I also need to check that this file already includes the header that declares `estimatePitchHz`, since `centsBetween` will be declared there. The band synth test needs `Signals.h` for `noteToHz` as well. Nothing new needs testing. The existing assertions still cover it, and they should pass as before.